When I drag a column or row border in the grid to resize it, or drag a column or row header to move it, nothing on screen shows what will happen until I release the mouse. There is no way to see where the new edge will land or where the moved column or row will go. The grid should show live feedback during the drag. While sizing, a line should mark where the cell will end. While moving, a bar should mark the edge the moved item will take. The feedback must disappear cleanly when the drag ends.

Today the mouse handlers already track the drag. `sizing_pos_` follows the cursor during gsColSizing or gsRowSizing, and `move_pos_` changes when CheckColumnDrag or CheckRowDrag accepts a new destination. Paint ignores both, so the user sees nothing until MouseUp applies the change. I'll add one place, FeedbackRect, that computes the rectangle from `grid_state_`. For sizing it is a one-pixel line at `sizing_pos_`, running to the other axis's GridBoundary. For moving it is a three-pixel bar centred on the edge the item will occupy. That edge is the far edge of the target when it lies after `move_index_` and the near edge otherwise. The bar starts one pixel before the edge, clamped at 0. If the target start is off-screen (negative) or the target is the item's own slot, the rectangle is empty.

I paint it in Paint after the cells and before the scroll bar corner, as a black fill gated on RectVisible. I chose this over XOR drawing on the live DC because it keeps painting stateless and repaint-safe. It also lets the test read pixels through PaintToImage.

The cost is invalidation. Every change of `sizing_pos_` or `move_pos_` has to invalidate the old and the new rectangle, so I wrap each assignment with InvalidateFeedback. That covers MouseMove, the scroll timer's move path, MouseDown when sizing starts, and MouseUp before `grid_state_` resets, because afterwards FeedbackRect returns empty. The test should check that a black line appears at the drag position while sizing and becomes the normal silver grid line after release. It should also check that a move shows a bar at the target column's end, and that no black pixels remain after release.